The media preview tool does not show its window the way the app does. When OpenGL is drawn by a software rasterizer, the app's window is set up so that overlays and controls draw correctly over the video. The preview skips that setup, so it can render differently from the app. It should match the app, so previews are trustworthy.

Right now the preview's QML ApplicationWindow declares visible: true, so it appears as soon as the engine loads it. main then returns app.exec(), or 1 when there are no root objects. The app's own window goes through MpvPlayer::prepareWindow before it is shown. That call checks the OpenGL renderer, and for a software rasterizer it turns off the depth and stencil buffers and the 2D depth buffer. Those settings only take effect if they are applied before the window is first shown, while its context does not exist yet. So I can't keep visible: true and adjust the window afterwards. I'll drop it from the QML, take the first root object as a QQuickWindow, call MpvPlayer::prepareWindow on it, and then show it.

The empty-root-objects check still returns 1 before anything touches the window. The qobject_cast is safe in practice because the root is an ApplicationWindow. This file now needs the MpvPlayer.h and QQuickWindow includes. There is no test for the tool itself. The player's new test, which checks that overlays draw over the video in a prepared window, covers the behaviour this depends on.